Printing a payroll board's pages gives sheets that carry the on-screen warning colour of the payment panel. When a payment's amount to pay is negative, the panel turns to the warning colour. That background comes out on paper or in a PDF, so the printout looks alarming and wastes toner. The board also needs a print action of its own that sends the chosen pages to the printer or a PDF, one page per sheet. Printed pages should show these panels white. Once printing ends, the window must show its normal warning colour again.

Right now the payroll board (TZESforma, which derives from T_matkaPlansz) shows its pages in exStronice. A payment whose DoWyplaty is below zero gets a payment panel, Strony->PanelWyplaty, with its Window palette colour set to KolorTextUwaga(). That is right for the screen. Any snapshot of the page, though, picks up that background too. The board's action table in BudujAkcje has no print entry. So the chosen pages can't be printed from the board at all, and a plain snapshot would keep the warning colour.

I want an "AkcjaDrukPlanszy" action that calls DrukujPlansze with the board, exStronice and the window title. I'll pass a callback so the page-snapshot code can tell the board "about to grab" and "done grabbing". On TZESforma that callback is WygladDoWydruku(bool przed). Before the grab it remembers each affected panel's palette in FpaletyDruku and sets Window to white. After the grab it restores the saved palettes and clears the list.

I could override paintEvent, or tweak the rendered QImage afterwards. I prefer the palette swap with restore. The QImage route would mean guessing which pixels were the warning colour. The callback keeps the print code generic, so other boards can hook in the same way.

Beyond the payment panel, I also whiten any widget inside exStronice that fills its own background and carries a set palette, without adding the same panel twice. Edge cases matter here. If the before-call happens twice with nothing restored in between, it returns early and leaves the saved list alone, so the real colours are never overwritten with white. When Strony is missing, nothing happens. On restore I skip entries whose widget pointer has gone null. If the print dialog is cancelled, the callback may never run, so the colours simply stay.

The test forces DoWyplaty = -10 in TBL_WYPLATY and opens March. It finds the page holding PanelWyplaty, switches to it, and checks the panel shows KolorTextUwaga(). Then it drives TdlgDrukFormy. It ticks that page and the first one, sets one per sheet, and triggers the action with DrukujDoPdf on and the file dialog answered by TskryptDialogowPlikow. It expects the PDF to have one form feed if the page is the first, otherwise two, and the panel colour back afterwards. Finally it builds a TWydrukiForm itself with Fkarty set to that page index and FwygladOkna wired to WygladDoWydruku. It checks that ZdjeciaKart returns one image, with a white pixel at the panel's mapped (1,1) point. The on-screen colour is still the warning colour afterwards. This needs pdftotext, so the test asserts it's present. It also needs the DrukFormy and StronyPlac headers.